The optimizer spends time re-simulating inputs whose outcome it already has. Those results should be reused, but without changing any search. Budgets are counted in simulated years, so reused years must still count, and every search must end exactly where it does today.

Right now this file has its own reuse check. The helper same_bits compares two input arrays bit for bit, so that 0 and -0 count as different inputs, and it is the only reason the file includes <bit> and <cstdint>. I want reuse to live in one shared place rather than in a local comparison, so same_bits and those includes go. The new place still has to key inputs by exact bits, so that -0 and 0 stay apart; NaN payloads follow from the same rule. Skipping a simulation also skips its contribution to steps(). The budgets read that counter, so the searches they bound and the choices that depend on them would drift.

To prevent that, I give the simulation a count_years(years) method that adds to steps_. It is const so callers holding a const reference can use it, which probably means steps_ must be mutable; I still need to check that. Every path that reuses an outcome must call it with the years that outcome covers. A test should run the same search with and without reuse and check that the results and steps() are identical. It should also check that inputs differing only in the sign of zero are simulated separately.